The job scheduler and its runners are tied to the COM layer. They reach for the module instance themselves and hold COM download-job objects directly. That makes the scheduling code hard to reuse or test without the whole COM server. The scheduling code should depend only on what it actually needs from its callers.

Right now QORDownloader::EnsureScheduler builds a JobScheduler from just the state and the event window handle. JobScheduler then calls QorModule::Instance() itself, both in Start (to register its window class) and in RunThread (to create its window). That means the jobs layer includes a COM module header. The runners, tasks and the scheduler's job map all hold win::ComPtr<DownloadJob>, which is the concrete COM class. I'll make the scheduler take the HINSTANCE as a constructor argument and store it in module_. The downloader, which already belongs to the COM layer, passes QorModule::Instance() in, so this file now includes qor_module.h. The job pointers become ScheduledJob, a jobs-side interface.

In this file, StopDownloadJob's local for state_.TakePending has to change to ScheduledJob to match the pending list. DownloaderState probably needs the same type change, and DownloadJob probably has to implement ScheduledJob, including Disown. Both still need a look. A test should check that a scheduler built with an explicit module still registers its class, starts, and stops.